Several screens each carry their own copy of two pieces of logic: turning the chosen sort option (resource strings 795, 796, 797) into an ORDER BY clause on RV12, and walking the names picked in a list picker to look each one up, warn "無此資料" when it is missing, and keep going. The customer label print screen is one of them. The copies can drift apart. I want one shared behaviour used everywhere, with no visible change for users.

In CustomLabelPrtFrm1::ReadListAll I build `sort` with an if/else chain that maps Combo2's text to "Order By RV12.RV120", "RV121" or "RV128", and leave it empty when nothing matches. CustomerListQuery has the same chain. I am moving that mapping into a single CustomerOrderBy helper. It returns the clause without a leading space. That is fine here, because the query text "Where 類別=? " already ends in a space. CustomerListQuery used to carry its own leading space, so there I only add a space when the clause is not empty. In UserDecidePrint the loop trims each selection, queries RV12 by rv121, shows "無此資料" plus the item and continues when Eof, otherwise calls pairer.Add(LabelOf(rs)), then DoEvents. The vendor label and bulk mail screens repeat this loop almost exactly.

I am replacing it with a lookup lambda that returns std::optional<LabelParts>, plus a consumer that adds to the pairer, and passing both to a shared ForEachPicked. A helper for the loop alone would not cover the part where each screen decides what "missing" means, and the optional return handles that. I need to confirm that ForEachPicked still trims each item, shows the message with the exact prefix, skips missing items and yields to the event loop. I also need to check that the file has the includes for std::optional and the helper. A test should check that picking a nonexistent customer shows "無此資料" followed by that name and still prints the rest. It should also check that each sort option orders the list the same way it does today.